The `info` command prints everything in English, while the program's window, the task texts and the other messages are Russian. A user reading the summary next to the window has to translate labels like "move kind" back to the radio buttons they match. The output should be in Russian and use the window's own wording. The figures table must still line up once it holds Cyrillic words and names.

A wrong call should also say what is wrong, such as a missing file, an unknown option or an extra argument, before the usage line. Today it prints only the usage line.

Right now `RunInfo` rejects any call where `argc != 1` by printing `PrintCommandUsage("info")` and returning 2. The user learns nothing about what was wrong. All labels are English: "board", "field cells", "figures", "move kind" and so on. `FreedomText`, `MoveKindText` and `YesNo` return English words too. The figures table is laid out with `printf` field widths like `%-5s` and `%-10s`.

Translating the labels alone would break that table. `printf` pads by bytes, and a Cyrillic letter is two bytes in UTF-8, so any column holding "по горизонтали", "да" or a converted figure name would come out short and push the later columns left. Figure names already pass through `Cp1251ToUtf8`, so this problem exists today for Russian names. It just doesn't show with "-". I'll build each row as a string instead. A small `Column` helper counts letters as bytes that are not UTF-8 continuation bytes, that is `(c & 0xC0) != 0x80`. It pads to the column width and adds one separating space. The header and the data rows share one `widths` array, so they can't drift apart. The last column, the end position, is left unpadded after the row, as before.

I chose the widths so every Russian heading fits: "индекс" 6, "номер" 5, "движение" within 14, "на поле" 7, "позиция" 8. The name column is 4 wide. A longer figure name just overflows with a single space after it. I accept that, since names are normally short. Counting code points ignores combining marks and wide glyphs. That's fine for Cyrillic and ASCII, which is what these files hold. The Russian words for the move kinds follow the window's radio buttons ("на 1 клетку", "в одном направлении", "любой путь"). I'll note that in a comment so nobody "improves" them away from the UI. `CellText` shrinks to one concatenation, and its output stays the same "(x,y)".

For arguments, I want every command to report the problem in the same shape: "zrk-cli info: не указан файл задачи", "неизвестный параметр --foo", "лишний параметр ...", followed by the usage line. So `RunInfo` calls a shared checker, `CheckFileArguments`, giving it the command name and the message for a missing file. It returns the exit status if something is wrong. Its other messages, and the other commands' use of it, belong with the shared argument code, which I still need to look over. The usage text itself now seems to start with "Использование:", so that output probably needs translating as well.

Passing a folder instead of a file should fail cleanly with status 2 and "Невозможно считать файл: <path>". I believe `OpenFile` or the reporter produces that message, but I need to check that it really handles a directory that way rather than reading garbage.

The existing sample test switches to the Russian labels: "доска: 6 x 7", "клеток поля: 20", "свободных клеток: 2", "фигурок: 10", "вид хода: любой путь". It should also pin one whole table row with exact spacing, the big square's "1 1 - любое 4 да (2,1) (2,4)" line, so the byte-versus-letter padding can't come back unnoticed. A table-driven test checks several things for each bad invocation across commands: status 2, the first stderr line equal to the expected problem, "Использование:" present, and empty stdout. The folder case goes in with the damaged-file test.